The launcher's gamepad handling does not use the game's custom controller mappings file (gamecontrollerdb.txt). Pads the game knows how to drive through that file can be unrecognised or mismapped in the launcher menu. The launcher should honour the same mappings, so players can navigate it with their pad.

Right now TMandoLanzador's constructor initialises SDL's game controller subsystem. If that succeeds, it opens every joystick SDL reports, with no way to feed in extra mappings. Any pad that needs an entry from a gamecontrollerdb.txt is therefore probably opened without one. EjecutarLanzador builds the object with no arguments, so there is no path for the mappings file to arrive. I'll give the constructor an explicit string parameter that defaults to empty, so existing callers keep compiling. It becomes explicit so a string never converts to a pad owner by accident. The loading has to happen after SDL_InitSubSystem succeeds and before the Abrir loop, so pads opened at startup see the mappings. For the loading itself I'll reuse the engine's existing CargarMapeosMandos from engine/joystick.h rather than writing a second loader.

An empty path skips loading. If SDL fails to initialise, we still return early and never try to load. The header needs <string>. EjecutarLanzador must take the path and pass it through, and whoever calls EjecutarLanzador still needs a look to supply the real path. A test should check that a pad known only through the file gets a controller mapping in the launcher. It should also check that an empty path behaves exactly as before.